When a running instance stops serving its socket and its listen queue fills up, a second start that tries to notify it blocks in connect indefinitely. It should give up within the time an answer may take, report failure, and let the new start proceed.

ConnectInstanceSocket creates a Unix stream socket and calls connect on it. On a Unix socket, connect blocks while the listener's backlog is full, and nothing bounds that wait today. A running instance that is not accepting, such as one whose window nobody serves, therefore holds up every later start forever. Answers already have a limit, kNotifyTimeoutMs, scaled through platform::ScaledDuration. The simplest fix is to reuse that same bound by setting SO_SNDTIMEO on the socket before connect. On Linux, a blocking connect to a full Unix socket honors the send timeout. I would rather do that than switch to non-blocking connect plus poll, because it keeps the existing blocking flow and error path. A failed setsockopt is ignored, so the worst case is the old behaviour.

I split the scaled microseconds into the seconds and microseconds of a timeval. The test fills the listener's queue with up to 64 non-blocking connects, runs at a reduced time scale, and expects NotifyInstanceWindows to return false rather than hang.